Tests and other callers reach the EU supplementary sheet's fields only through string lookups such as field("Text53") and dateField("MaskEdBox7"). A misspelled name returns null and only fails at run time. The fields should be reachable directly by their control names, so mistakes are caught at compile time.

Right now lumad_kieg2 keeps Text53–Text64 and MaskEdBox7–MaskEdBox10 as private pointers. Outside code gets at them by string. fieldNamed walks kFields, compares each name against f.name, and returns controlOf for the match. field() then rejects MaskedEdit with qobject_cast and static_casts the rest to QLineEdit. dateField() casts to MaskedEdit. A wrong name quietly gives nullptr, and the tests dereference that at once.

I will move the pointer members into the public section and delete field, dateField and fieldNamed. A typed map or an enum was an option, but the members already exist with the right types, so exposing them is the simplest route. kFields, controlOf and the EuFieldAccess friend probably still serve binding and fieldOrder, so they stay. Every test call site has to switch to member access, such as w->Text53 and w->MaskEdBox8. I still need to search for other callers of the deleted functions. The tests already check text, maskText and focus through these widgets, and they now pin down the same behaviour.